The test harness that drives the controller on a worker thread cannot see the new per-file export outcomes. Tests need to record each file's result in arrival order and check that it comes before the job's final ready signal. The harness also needs a reliable way to tell when signals have stopped arriving.

The harness already records import and export progress, the job-level export results and an exportLog of export signals as text. onImportReady and onReadingFinished are one-line inline slots that only bump their own counters. The controller is gaining an exportFileResult signal carrying an ExportResult, one per file before exportReady, and nothing here listens for it. The class already has its own nested ExportResult record behind exportResults, so the new fileResults list has to name the shared type as ::ExportResult. That means including ExportResult.h.

I also want settle() to wait on something simple: a deliveries counter of signals taken from the controller. So the two inline slots grow into bodies that bump it too. The out-of-line slots and a new file-result slot probably need the same increment, and the connection needs a look. Because the connection crosses threads, ExportResult probably has to be a registered metatype. Tests should pin one result per exported file, in order, all logged before exportReady.